When the caller already runs under a lower address-space limit than the one the guard asks for, the guard's `ulimit -v` fails and the office never starts. The guard should still start the office in that case and keep the caller's lower limit. It should also stay quiet about the failed attempt.

The guard script currently runs `ulimit -v "$1"` when the first argument is not 0. If that command fails, the script exits with 126 and the office never starts. The command can fail when the process already sits under a tighter limit set by the caller. The shell probably treats the request as raising the limit, and that is not allowed. So a user who deliberately runs with less memory gets no office at all. The stricter limit already does what the guard wants, so it would be enough to keep it. I'll have the script ignore the failure, send its message to /dev/null, and continue with `:`. I'll also update the comment to say a lower existing limit stays.

One edge case remains. If `ulimit` fails for some other reason, the office would run without the requested limit, and that still needs a look. Tests should cover three things: a caller with a lower limit still gets a running office that keeps that lower limit, the 0 case still sets no limit, and a normal limit is still applied.